The main window, help window and splash screen still give their widgets cryptic prefixed object names such as "frmHelp", "mnuDocument_Correct", "cmdEditDoc", "tvwContents" and "tmrDelay". These names say little about what each object does, and they are inconsistent: a menu item and its toolbar twin share no visible naming pattern. Tests and accessibility tools find widgets by these names, so the names act as a contract. Every menu command, toolbar button, dialog, help widget and timer should get a plain descriptive name. The GUI tests should reach every widget by its new name and keep checking the same behaviour.

The main window tests find almost everything by object name. The `helpWindow` helper calls `findChild<HelpWindow*>` with the help window's name. The data-driven test pairs each command name with the name of the dialog it should open. The help tests trigger a menu action and a toolbar action by name and press F1. The icon test loops over four toolbar action names. The splash test reaches the close-delay `QTimer` by name. All of these strings are the old prefixed names.

I am renaming those objects in MainWindow and HelpWindow, for example "mainWindow", "newReportAction", "newReportButton", "helpWindow" and "helpContents". Once I do, the old strings no longer match anything. `findChild` then returns null. In the help tests the result is dereferenced at once with `->trigger()`, so the suite would crash rather than fail cleanly. The tests have to switch to the same new names.

I am keeping lookups by object name rather than by type. Both the menu entry and the toolbar entry for a command are `QAction`s, and the tests deliberately trigger both. Only the name tells them apart. The naming pattern I am settling on is an `...Action` suffix for menu entries and a `...Button` suffix for toolbar entries. The toolbar entries are still looked up as `QAction*`, so "Button" describes their role, not their class. The dialog names follow the dialog classes: "newReportDialog", "correctionDialog", "copyToMediaDialog". That keeps the command-to-window table readable, with each row saying plainly which command opens which window.

Some of these names come from files I am not editing here. The dialogs set their own object names, and so does the splash screen's timer, now "closeDelay". I still need to check that NewReportDialog, CorrectionDialog, CopyToMediaDialog and SplashScreen use exactly the names the tests expect. The help contents tree is named "helpContents" in HelpWindow, and the test has to use that same string. Other suites search by the old names too. The desktop test already looks up "aboutAction" and "helpMenu", but I should search the whole test tree for any remaining "mnu", "cmd", "frm" or "tmr" strings.

The renaming must not change what the tests check. When no help file is present, triggering "helpButton", then "helpAction", then pressing F1 should give three identical warnings and no help window. When a help file exists, triggering both entries should still produce exactly one `HelpWindow`, with three top-level contents items and a working `showSection`. The toolbar icons should still render at 64×64 for a 32×32 request at scale 2.0. In both the timed and the Escape cases, the splash timer should be inactive once the screen is ready to close.

These tests need no new logic. Each test keeps its sequence and assertions, and only the lookup strings change. If a lookup still fails after the rename, that points to a production object I missed, not to a test mistake. I might also guard the `findChild` results with `QVERIFY` before calling `trigger()`, so that a wrong name reports a clear failure instead of crashing. That is optional and separate from the rename.